Several lines in the video job test harness run past the project's line-length limit. These are the UiBridge member initialiser, the show_info and show_error lambdas, and the ffmpeg call in frame_levels. Because of them, running the formatter over the file produces churn, and the long lines are hard to read in review. The file should be rewrapped to fit the limit. Nothing the tests check or record should change.

The harness builds `ui`, a UiBridge, from two lambdas. The first posts closures. The second records "log " plus a substring of each line. Both lambdas sit on two lines inside the brace initialiser, and only the second of those lines is long. The view's show_info and show_error lambdas each fit on one line, and that line is over the limit. In frame_levels, the ffmpeg argument list, the `if (!run(...))` test and `return {};` all share a single line. Each of these lines probably exceeds the column limit the other sources follow. The newer tab sources already wrap long calls and lambda bodies.

My plan is to apply the style the formatter would produce and change no logic. I will open the UiBridge braces on their own line and indent both lambdas beneath them. The info and error lambdas get real bodies. The ffmpeg condition stays whole on one line and the `return {};` goes to the next line without braces. I am not splitting the argument vector across lines, and I am not adding braces to the if. Either would differ from what the formatter emits and invite another reformat later.

Every token has to stay identical. That includes the `substr(11, line.size() - 12)` slice, the "info "/"error " prefixes with the "|" separator, and the ffmpeg arguments. The only risk is a typo, so the existing tests that compare event strings and frame levels are the check. They should pass unchanged, and no new test is needed.